When a reboot that tries adb and then fastboot fails, the message names only one tool's problem. A fastboot that timed out is reported as "未检测到手机", and fastboot's own error is lost. Users need to see adb's reason and fastboot's reason each on its own line, and the timeout message should say the phone was not found in Fastboot mode, so they can tell which step failed and why.

Today RunReboot, after a failed command, appends either "未检测到手机" when the tool gave up waiting, or a Reason taken from all the output lines together. That reason starts at the first "error:" line, or falls back to the last line. With "adb reboot||fastboot reboot" the output holds both tools' text, so adb's error hides fastboot's. A timeout also replaces adb's reason completely, and the bare "no phone" text looks contradictory when adb did see a phone.

The clean place to split the output is fastboot's "< waiting for" line, because fastboot prints it first. Lines before it belong to adb and keep the existing reason, cut the same way as before. Lines after it give fastboot's "error:" line, or its last line. A give-up is reported as 未检测到处于Fastboot模式的手机 on a line below adb's reason. That line is true even when adb saw a phone. If there is no waiting line, everything counts as adb's and the fastboot part is empty unless the tool gave up waiting. The header comment has to describe this. A test should check a long tool line plus the fastboot line in MessageInLines, and confirm the fastboot line is still the last one shown after wrapping.